Opening an account in the editor is slow when the account file is large. Every editor field is looked up separately against the whole text, and a second round of lookups then checks each character slot for a Sprite key. Opening should cost about one read of the file, whatever its size. It must still give the same values, trimmed to the launcher limit, with a missing Sprite showing as 0.

Today `OpenAccount::open` builds an `IniText` from the file's bytes. It then walks `visitEditorKeys`, calling `text.read(section, key)` once per field. Afterwards it loops over `kSlots` and calls `text.contains` for each character section's "Sprite" key, assigning "0" when the key is absent. Building the line-split text and doing a lookup per key means the cost grows with fields times file size, which hurts on big accounts. I'll collect every (section, key) pair from a first `visitEditorKeys` pass. Then I'll hand them all to one `IniValues::readAll` call, which goes through the bytes once and returns an optional per key, in the order asked. A second `visitEditorKeys` pass consumes those results by index. This relies on the visitor calling in the same order both times with the same `fields`, which I should confirm.

The optional lets me drop the separate `contains` loop. When the key is "Sprite" and nothing was found, the field becomes "0". A present but empty Sprite stays empty, as before. Other missing keys become empty strings, matching what `read` gives. Sex still goes through `sexFromText`, and the `kLauncherValueLimit` trim still applies. Tests should pin down that `readAll` returns the same value `read` would, surrounded by other keys, and nothing for an absent key. They should also check that a key containing '=' never matches.